The time-out log message shows the program's output so far with its newlines escaped as backslash-n, the way Qt's default quoting prints strings, which makes captured output hard to read. It should show that output verbatim, still between quote marks, and the time-out test should expect exactly that.

Today the test builds quoted_output by replacing every newline in output_so_far with a backslash-n pair. It then checks that the single "info: Time-out:" line contains cause + "; output so far: \"" + quoted_output + "\"". That mirrors qInfo() quoting and escaping the string itself. The logging side is probably moving to noquote(), as the OTP info line elsewhere does, with the message adding its own quote marks. So the test should compare against the raw output_so_far between literal quotes, and quoted_output goes away.

Two things still need a look. The starting_with prefix still expects the program name in quotes, so with noquote the message itself must add those quotes or this lookup finds nothing. If the message log splits stored text at newlines, a multi-line output_so_far would no longer fit inside told.front(), and the contains check would fail. The count of exactly one time-out line and the SIGKILL check stay as they are.